The padstack calculator page still switches its layout by hand. For each pad type it loops over pictures and toggled controls, sets captions, hints and result widths, and enables inputs and the units controls. Many controls are also looked up by name on every click. That differs from the table-driven page layout used elsewhere, and the via page is moving to it as well. Each pad type's look should be described as data that can be checked against what is on screen. All controls should be found once, when the page attaches. Behaviour for every pad type must stay the same.

Today PadstackPage keeps a loose set of raw pointers filled in attach: units_, padType_, padStyle_, holeType_, ball_, hole_, ring_, isolation_ and decimalMode_. Everything else is fetched by name at the point of use: Edit36 through Edit40, Label55 and Label56, Memo3 and Memo5. layOut(type) takes a PadstackTypeLayout and walks PadstackPictures() and PadstackToggledControls(), using std::any_of for the visibility flags. It applies captions and hints, and enables the three inputs when enablesInputs is set. It widens the listed result edits to resultWidth and finally toggles RadioGroup6 and Button1 by usesUnits. writeDefaults reads defaults from that same layout record. attach also has to touch every named control up front so that a missing one fails early rather than on the first click.

The per-type shape of the page is really a table: visibility, enabled state, captions, hints and widths per control per type. The shared PageLayout already applies such tables, but it has no way to set a width, and the padstack page needs width because of its widened result edits. So I add a Width property to LayoutProperty and to PageLayout::applyCell. I also add the matching branch in the test helper that reads a control's current value. Then the padstack type layouts can be written as PadstackLayouts(), and a click just calls layout.apply(type). The RadioGroup6 and Button1 enabling that usesUnits drove probably belongs in those table rows too. I need to confirm that the table carries them, because nothing else in the page sets them any more.

The controls move into a private Controls struct built from the Form in attach and held through a unique_ptr. Its constructor resolves every control once by name, so references replace nullable pointers, and a missing name fails at attach as it did before. The results array and the notes array replace the ad hoc name lists in RadioGroup14Click. The units group leaves the page. metric() and the unit checks go through page().metric() and page().unitsIndex(), which I take to be the shared page's view of RadioGroup6; that is worth checking. I considered keeping layOut and only swapping in references. But that keeps the layout logic untestable as data, and the via page is heading the same way with its own Controls struct.

The defaults are not layout, so they stay a separate list, PadstackDefaults(), one block per type. Controls pre-resolves every default edit in order, type after type, into one flat vector. writeDefaults then finds the start of a type's block by summing the sizes of the earlier blocks. That offset must match the order in the constructor exactly, or values land in the wrong edits. The existing guard stays: only unit 0 or 1 writes anything. Types outside 0 up to kPadstackTypeCount are still rejected before apply runs.

The other paths only change how controls are reached. ComboBox2Change still applies the hole-type preset and writes "N/A" to ring and isolation for rows above zero. ComboBox4Change still resets the two captions and fills land and variation from BgaLandTable. RadioGroup7Click still saves and restores the ring texts. solveEnabled still compares the pad type with the BGA land index. The header drops layOut and the old pointers and declares Controls and c_.

A test should click each pad type in turn and compare every control the table names against the layout through the property reader, including Width for the widened edits. It should check that the default edits receive the right imperial or metric text for each unit choice. For the BGA type it should check that the ball list fills and the first land and variation appear.